The main window and the top-window controller each carry their own private copy of the same helper. It turns a caught std::exception into display text, and when the exception is an SQL value error it uses that error's own message instead of what(). Keeping two identical copies invites them to drift apart. A fix in one file would then leave the other showing different text for the same failure. One shared way to phrase caught exceptions is wanted, so that every error dialog and notice in both places describes a failure the same way.

Right now the main window's source file defines messageOf in its anonymous namespace. It dynamic_casts the std::exception to SqlValueError and returns message() when the cast works, and otherwise returns QString::fromUtf8(e.what()). The controller source has a copy of the same function, character for character. The window uses its copy in five catch blocks. These sit in the constructor, toolButtonClick, resizeEvent, changeEvent and ShowTopMenu, and each one passes the result to ShowErrorMessage, sometimes after a prefix such as "MAIN CREATE:" or "MAIN FormResize:". The controller uses its copy in FormShow, webCheckAndUpdate, CheckVersion and usageRow.

The problem is simply the duplication. Nothing behaves wrongly today. I could instead keep one copy and have the other file include it, but a window should not depend on the controller's internals, and the reverse is no better. A small shared header, BrixoError.h, declaring ErrorMessageOf, gives both files one neutral home. The logic moves over unchanged: the SqlValueError check first, then what() decoded as UTF-8. Any future exception type that needs its own wording then only has to be added in one place.

In this file I include the new header, delete the local messageOf, and switch the five call sites to ErrorMessageOf. Each message prefix stays as it is. The controller gets the same treatment at its four call sites. The SqlValueError definition has to be visible where ErrorMessageOf is defined, so I need to check which header provides it. Once the local function is gone, this file may no longer need that include itself, so that is worth a look too. Other files may have defined their own copy under the same name. I should search the project and either fold those copies in or leave them alone on purpose.

A small test of ErrorMessageOf should pin down two cases. A thrown SqlValueError must give its message() and not what(). A plain std::runtime_error with non-ASCII UTF-8 text must round-trip intact through fromUtf8. The existing prefixes on the dialogs should come out byte for byte as before.